The shared test helper header that builds small networks for the run and dump tests breaks the project's formatting. The POSIX include sits among the C++ standard headers, and the UDP helper's signature runs past the line limit. It should match the house style so formatting checks and reviews stay clean.

The header currently lists <unistd.h> alphabetically inside the block of C++ standard headers such as <cstdint> and <filesystem>. The usual grouping, and probably what our formatter expects, puts C system headers in their own block ahead of the C++ library ones. So I will move it to the top and separate it with a blank line. The NetBuilder::Udp declaration, with its defaulted start and stop parameters, is also one overlong line. I will wrap it after the start parameter so the continuation lines up under the opening parenthesis.

Nothing about behaviour changes. The includes are the same set and the signature keeps its parameters and defaults. Callers like the new animation and computation tests, which call b.Udp(a, c, 60), therefore compile as before. No new test is needed. The existing tests building their networks through NetBuilder are the check that nothing moved.